The bilateral filter and the bilateral local histogram equaliser each carry their own copy of the grid lifecycle code: geometry setup, grid allocation, guard-checked release, the throwing destructor, and sizing the per-thread blur rings. The copies are nearly identical, so every fix or tweak has to be made twice, and they have already started to drift, for example in which grid decides whether existing grids can be reused. I want one shared implementation that both classes use. Behaviour, error codes and the guard-overwrite exception must stay exactly as they are today.

Today CBilateralFilter defines its own destructor, releaseAll, freeGrids, ensureBlurRings, setup and allocGrids. CBilateralLocalHistEq defines almost the same set. The only real differences are which grids each class owns: weight and value grids for the filter, a histogram grid for the equaliser. Everything else is the same: blurGrid, the optional previousGrid, the column table, the blur rings and the fast path when geometry is unchanged. The filter's buildGrid and interpGrid also read blurRings_, blurBands_, columnOffset_ and columnFrac_ directly. That ties them to how those members are stored.

My plan is a shared base, kelvo::bgrid::GridObject. It holds the common state: grid sizes, pads, plane size, range and sampling, blurGrid, temporal, previousGrid and firstFrame. It also holds the lifecycle code. Each derived class passes the addresses of its own grid pointers to the base constructor, and the base keeps them as slots. releaseAll first checks the guards on blurGrid, previousGrid and every non-null slot. Only then does it free anything, so one broken guard never stops the other grids from being freed. allocGrids fills each slot and then allocates blurGrid and, when temporal, previousGrid. For the filter, that keeps the current order: weight, value, blur, previous.

I prefer this over a template or a free helper that takes every member by reference. The state really is shared, and the equaliser's setup only needs to call setupGrids with the common arguments and then store its four extra tone parameters. In the filter's source file, the hot loops will use accessors: blurRings(), blurBands() and columns(), which returns the ColumnTable. That way they no longer depend on the private vectors. The filter's own setup needs no extra parameters, so it can just forward to setupGrids. I still need to check that the header actually exposes it under the old name and signature.

The destructor needs care. Derived grid pointers are members of the derived class, so the base destructor should not touch them after the derived part is gone. So each derived destructor stays noexcept(false) and calls releaseOrThrow. That frees everything and throws kErrGridGuard only when a guard was overwritten and std::uncaught_exceptions() is zero, which matches today's behaviour. Storing the slot addresses in the base constructor is fine even though the derived members are initialised later; only the addresses are kept, not the values. The copy and assignment deletions have to live in the base so that a derived copy cannot duplicate the slot pointers.

One change in meaning: the reuse check used valueGrid (or histGrid) being non-null. It will now use blurGrid being non-null. blurGrid is always allocated together with the owned grids and freed together with them, so the two checks should agree. Still, it is the one condition I need to confirm by reading the code. Null slots must be skipped, both when checking guards and when freeing. The failure paths in setupGrids stay the same. If release fails, the width and height are reset and the exception is thrown. If allocation throws, everything is released, the width and height are reset, and the exception is rethrown.

Tests should pin down that both classes produce the same output before and after this change, across repeated setup calls of the same and different sizes. They should cover turning temporal on and off, so that previousGrid is allocated or freed, and check that firstFrame resets after every setup. A test should overwrite a guard on an owned grid and on blurGrid and check that freeGrids throws 104 after all memory is released and the width and height are zeroed. Finally, a guard broken while an exception is already in flight must not cause a second throw from the destructor.